Verifying a device after a write, or comparing an editor's settings with what a device holds, can only look at raw images today. It should list differences by named setting, worded the same way the printed report names them. This should work for ordinary panels and for the system panel.

Right now a DeviceDefinition describes transfers (slot and device reads and writes) and the factory images. It has no way to turn a pair of SettingsImages into readable settings. So anything that compares images, such as verification or comparison, can only talk in bytes. The report code already knows how to name every setting, so the cleanest fix is to let each definition carry a callback. It takes the images and the variant and returns the fields as the report prints them. Callers then need no device-specific decoding. For panels the callback decodes the EEPROM and memory into PanelSettings and hands them to panelSettingFields. The system panel does the same through decodeSystemPanelEeprom and decodeSystemPanelMemory and then systemPanelSettingFields, and it ignores the variant.

I need settingfields.h in this header. I also need to check which other definitions should set the callback, and whether callers must handle it being empty. A test should pin down the system panel's fields. There should be no system-address field, the sections should be numbered from 19 with no section 18, and the system table should show entries such as "прилад 7" as "(пусто)" and relay zones listed as "1, 8".